The window-layout tests decide whether windows fit the screen, and whether the window manager has framed them, by trusting Qt's frame geometry. That is not reliable. The tests should use the frame the window manager actually announces, so that the "fits the screen" check is trustworthy.

Right now showAndSettle treats a window as framed once window->frameGeometry() differs from geometry(). unreachable then compares frameGeometry() against the screen's available geometry. Both depend on Qt's own picture of the decorations, and that picture can lag behind or be wrong. The authority is the window manager's _NET_FRAME_EXTENTS property. So I'm giving XDisplay a frameExtents(window) method. It returns the four CARDINAL values when the property is present and exactly four 32-bit values long. It returns nullopt when there is no connection or the property is absent or malformed, which lets callers poll until it appears.

The test helper then waits on frameExtents instead of on the geometry difference. It turns the device pixels into logical pixels with the window's devicePixelRatioF, rounding up so the frame is never understated. It grows geometry() by those margins, in the order left, top, right, bottom, and passes the resulting rect to unreachable. The helper returns a reason string, so failures can explain themselves. The test should pin down that a dialog or sheet whose decorated frame overflows the available area gets reported.